Chinese articles often begin each paragraph with two ideographic spaces, and some pages pad paragraphs with a no-break space (&nbsp;). When the extracted article text is built, each block is trimmed only of ordinary spaces, so these indents stay in the output. They should be trimmed from both ends of a block so that paragraphs start cleanly with their text.

Right now `Flush` trims the collected `text_` by stepping over ASCII spaces only, forward from the start and backward from the end, before it makes a `Block`. A paragraph that opens with U+3000 ideographic spaces or a U+00A0 no-break space keeps them. In the Chinese extraction test, the first paragraph would then no longer start at position 0 with "本市今日召开新闻发布会", and the second would not follow "增长。\r\n" directly. Since `text_` is UTF-8, these characters are multi-byte sequences: C2 A0 and E3 80 80. I can't treat them as single bytes.

I'll add two small helpers. One gives the byte length of a blank starting at an index, and the other gives the length of a blank ending at an index. Each returns 0 when there is no blank. The trim loops then step by those lengths. When scanning backward I bounds-check `end >= 2` or `end >= 3` before comparing. Because the loop condition already keeps `end` above `start`, a single byte is always there to check. I am deliberately not trimming general Unicode whitespace, only these three characters. Blanks in the middle of a block stay untouched. The test adds both indent kinds to paragraphs and checks the start of the text and the joins between paragraphs.